The variant type-code constants in this header are wrapped at a narrow width that doesn't match the project's formatting style. Other files are being reflowed to a wider line limit, with one case label per line. This header should match that style so the formatter leaves it unchanged and future edits don't pick up unrelated whitespace noise. No values, names or behaviour may change.

The header declares the TVarType codes in one inline constexpr declaration. It runs from varEmpty at 0x0000 through varTypeMask at 0x0FFF and is wrapped at roughly 90 columns, three constants to a line. The implementation files that switch on these codes are being reformatted at the same time. In those files, long expressions are kept on one line up to a wider limit, and stacked case labels are split one per line. This header is the odd one out, so running the formatter would rewrite it and muddy any later review of this area. I'll reflow the same declaration to four constants per line at the wider limit, keeping the same single declaration, order and hex values. I won't split it into separate declarations or an enum. That would change the type or the linkage of the names that callers such as VarTypeAsText and TWriter::WriteVariant use in case labels.

The risk is a dropped or retyped constant. So I'll check that all 24 names are still present with identical values, in particular varString 0x0100, varUString 0x0102 and varArray 0x2000, which VarTypeAsText tests before masking with varTypeMask. No new test is needed. The existing suites building and passing, and the formatter reporting no further changes, are enough.